The SDL build of the intro has several rough edges. Frames are not paced by the display, so they can tear. The music position that drives the visuals jumps in whole device-buffer steps and runs ahead of what is actually heard, so sync looks jittery. With no real display, SDL quietly falls back to a driver that shows nothing, and the intro "runs" invisibly. A pixel-format failure exits without a word. I want smooth, tear-free playback in time with the audible sound, and a clear one-line message for each failure. The no-display message should point users to the capture script.

Today the SDL backend opens a borderless full-screen window with a compatibility context, but it never sets a swap interval. Whether swaps wait for the display is therefore left to the driver, and frames can tear. The audio callback copies the next slice of the PCM buffer and bumps an atomic `audioConsumed`. `platformAudioPosition` returns that counter directly. That number only moves once per callback, in chunks of the device buffer (I ask for 1024 samples). It also counts bytes the moment they are handed to the device, not when they are heard. Anything synced to it stutters and leads the sound.

For the position, the fix is to stop reporting "bytes handed over". Instead I report an estimate of what is audible now. Each callback records `nowNs()` on entry and advances `streamEnd` by the full request length, trailing silence included. It then hands that end position and timestamp to an `AudioClock`. The clock is told the device buffer size from the obtained spec. Reading the clock at the current time should yield a smoothly advancing position that trails the handed-over end, probably by roughly the buffered amount. Once the device runs, I read and write the clock only under the device lock, which SDL already holds around the callback, so the atomic can go. The reader clamps to `audioBytes`, because `streamEnd` keeps growing through the silence after the data.

A few edge cases matter. The copy count is computed in 64-bit and floored at zero, because once `streamEnd` passes `audioBytes` the old unsigned subtraction would wrap. Before audio starts, `audioDevice` is zero and `audioMissing` is false, so the position reads 0 rather than locking a nonexistent device. The device opens paused, so I can reset `streamEnd` and restart the clock before unpausing without racing the callback. I keep `wanted.samples = 1024`, but I take the buffer size from `obtained`, since SDL may grant something else.

For pacing, after making the context current I ask for adaptive vsync with interval -1. If that is refused, I fall back to 1. A late frame then shows at once instead of waiting a whole refresh, and frames still don't tear. A refusal of both intervals is not fatal.

For the display, SDL will happily pick "offscreen" or "dummy" when nothing answers. I treat those as no display unless `SDL_VIDEODRIVER` is set to something non-empty. That keeps deliberate headless runs possible. `platformCreateWindow` then prints "intro: no display found; to record the presentation use scripts/capture.sh" and returns false. The caller exits with -1 on that path and prints nothing itself, so this stays the single line. A non-positive size still fails silently, as before. Separately, the caller should print "intro: could not set the pixel format" when `platformSetPixelFormat` fails, matching the existing context-failure message.

The fake platform used by the program tests needs a `--fail-pixel-format` option, listed in its usage text, so that `platformSetPixelFormat` can be made to fail. A test should then pin down three things: exit code 255, an empty presentation log, and exactly that one error line. The clock itself deserves its own checks. The reported position should never go backwards. It should not run past what was handed over, and it should stay clamped at the end of the data.